The fixed-point math library has no single naming scheme. Some routines carry a `q7_` prefix, some an `orrery_` prefix, and some a bare `f` prefix. Both a wrapping and a saturating divide exist, and nothing in their names tells them apart. Square root and power also charge CPU cost through a process-wide hook that the runner has to install. That makes the library depend on hidden global state, and tests cannot see the costs. I want every routine under one consistent prefix. I also want the caller to receive the cost of root and power directly, and it should be easy to ignore.

Today `fsqrt` returns 0 for zero and 181·ONE for anything above 0x7ff8ffff, and in neither case does it charge anything. Otherwise it computes the root and calls `spend(8)`. `spend` forwards to `orrery_spend_cpu_hook`, a global function pointer that defaults to `spend_nothing`. `q7_fpow` returns ONE at once when the exponent is zero. Otherwise it runs the whole-number squaring loop and then takes one `fsqrt` per fraction digit as it walks the bits. Each of those roots charges through the hook, and the function charges 8 more at the end. The accounting is real, but it goes to whoever set the global, so a Lua state cannot charge its own budget through it, and a unit test cannot observe it without swapping the hook.

I'll replace the hook with a nullable `int32_t *cycles` parameter on the two routines that cost something. A small helper adds to it only when it is non-null. Because the helper adds rather than assigns, `fixed_pow` can pass the same pointer down to `fixed_sqrt`, and the roots' costs accumulate into the caller's count naturally. I considered keeping the hook and resetting it in tests, but that leaves the global coupling in place. Returning a struct would force every call site to unpack it even when it doesn't care. With a nullable pointer, the fuzzer and simple callers can pass `nullptr`. The interpreter's `q7_sqrt` collects the count into a local and hands it to `orrery_lua_spend(L, cycles)` after its own fixed `spend_cpu(16)`. The interpreter probably calls power somewhere too, and that call site needs a look so its cost reaches the budget the same way.

The edge cases of the cost have to match the current behaviour exactly. In `fixed_sqrt` I'll charge before calling `root` rather than after, but since the early returns for 0 and the saturating range come first, those still cost nothing. For power, a zero exponent stays free. Any other exponent costs 8 plus 8 per root actually taken. Some examples: 2^3 costs 8. 2^0.75 takes two roots, one for each set fraction bit, and costs 24. 0^0.5 costs only 8, because the root of zero is free. A negative exponent first inverts the base with the saturating divide and is otherwise charged the same way.

The renames are mechanical, but there are many of them. `q7_fmul` and the bare `fmul` both become `fixed_mul`. `q7_fdiv` becomes `fixed_div`, and the saturating `fdiv` becomes `fixed_div_sat`, which finally makes the distinction visible. `q7_fmod`, `fsin`, `fcos` and `fatan2` take the same prefix. `orrery_parse_number` and `orrery_fixed_to_string` become `fixed_parse` and `fixed_to_string`. Callers that need updating include the fuzzer, the API's value-to-text and `q7_tonum` paths, and the trig bindings. The Lua-facing `q7_*` binding names stay as they are, because they are the script API, not the library.

In the test file, every operation row keeps its expected raw value and only the function names change. To keep the rows readable, I'll add two local wrappers, `root` and `power`, that pass `nullptr`. The "just below the limit" checks and the loop over odd inputs for the root run through the same wrapper.

The new coverage the tests need is the costs themselves. Two lambdas can start a count at zero, call the routine with its address, and return the count. The rows should assert 8 for the root of 2, 0 for the root of zero and of MAX, and 0 for a zero exponent. They should also assert 8 for an integer exponent, 24 for 2^0.75, and 8 for 0^0.5. Together these pin both the early-exit rules and the way root costs accumulate into the caller's count inside power.